Tool windows reach into a scoring window's recording, index its raw header array by a bare 2 to get the score window's segment count and length, and sometimes change its state directly. The recording should be read through a named, read-only view. The scoring window should be the only place that changes it, so that tool windows cannot silently break its state.

ComputeEMG clamps rec.FileHeaders[2].SegmentCount between 0 and the size of rec.Score.Segments. It then uses that count as the length of a span over the score bytes. The same magic index shows up in the FFT pass, the autoscorer, the respiration search and the configuration form. The FractalButtonClick handler in the configuration form even resizes FractalValues itself. Nothing says what slot 2 means, and the ownership contract says tool windows may change public members freely.

I want the recording to offer a const accessor, ScoreHeader(), which returns that header. Each of these reads then goes through it, so the clamp to 0 and to Score.Segments.size() stays as it is. The fractal resize moves into a member of the recording. The EMG form should hold a const pointer and run the analysis through the scoring form rather than capture rec directly. ComputeEMG's own signature may stay non-const for now; that still needs a look. A test should check that the segment counts come out the same as before, including a negative or oversized SegmentCount.